Saving a picture to a paletted DIB (1, 4 or 8 bits per pixel) is slow. Every pixel triggers a full nearest-colour search of the palette, even though most images are long runs of the same colour. Encoding should be faster on such images, with the stored bytes exactly as they are today.

Right now, encodeDibRow writes 24-bit pixels directly. For paletted formats it calls nearestIndex(f.palette, p) once for every x. That is a search over the whole palette per pixel, so the cost is roughly width times palette size for each row. Real pictures mostly repeat the same Pixel across neighbouring columns, which means nearly all of those searches return the answer we already had. The cheapest fix is to keep the previous pixel and its index within the row, and search only when the colour changes. A full colour-to-index map or a precomputed lookup table would cost more memory and setup for the same common case.

I need a separate "searched" flag and cannot rely on initialising last to 0. If I did, a black first pixel would reuse a stale index of 0 that no search ever produced. The cache is local to each row call, so nothing leaks across rows or calls. The 24-bit path skips the cache entirely. A test should encode rows with runs, alternating colours and a leading black pixel against a non-trivial palette, and compare the output byte-for-byte with per-pixel nearestIndex results at 1, 4 and 8 bits.